The plugin-cycle benchmark gives one number for the GUI-thread stall during the cold install: the longest gap of a 1 ms timer, taken from a single run. That gap grows whenever the machine is busy, so the figure we compare against the 16 ms goal is noisy. We cannot tell whether our code blocked the GUI thread or the scheduler did. The cold figure should be measured several times and split into the event that ran longest and the CPU time that event used, with the machine load reported next to it. The warm comparison should also show a single module as well as all six, under conditions close to the real client.

Right now the benchmark wraps both the cold run and the warm rounds in StallMonitor, a 1 ms precise timer that records the largest gap between ticks. The cold install runs once into an empty program folder. That single timer gap is what the output reports against the 16 ms goal. The warm rounds run all six modules' "loadAppPluginsNotify" and compare the median against a direct QPluginLoader loop. A timer gap mixes two things: work our code does on the GUI thread, and time the OS gives other processes. So one loaded CI run can look like a regression.

To separate the two, I'll subclass QApplication and override notify. I time only the outermost dispatch, using a depth counter, because nested events inside a handler would otherwise be counted twice. For each event I take QElapsedTimer wall time and the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time is not inflated when other processes take the core, so it shows how much work we did on the GUI thread. The depth counter has to increase on every call, including when we are not measuring. Otherwise a measurement that starts mid-dispatch would see the wrong depth. startMeasuring resets both maxima. I keep the timer monitor, renamed TickMonitor since it is now one of three figures. The cold run repeats kColdRounds times with a fresh folder each round, and the report shows medians plus the worst round. The last installed folder is kept to seed the warm rounds.

The cold numbers only mean something if the environment resembles the client's. In the client, the main view has been shown and painted long before plugins load, and the version request has already brought up the GUI thread's network stack. Without these, the first cycle's longest event would include one-off setup such as the font database, the backing store and network initialisation. So before measuring I'll show the view, wait until it is visible, grab it once, and run a Common::Network GET to the demo service's client-version path with a small listener. The wait ends on either finish or error. An error is acceptable here because only the warm-up matters.

For the warm phase, runCycles now takes a first index and a count, and its wait condition becomes activePluginFiles().size() >= count rather than an exact match. For the single-module case I run module 1. For six modules I run modules 1 through 5 and then module 0 as a second call. This keeps the first module of the six-module run the same as the single-module run. The direct baseline loads kModules[(i + 1) % kModuleCount], so it uses the same order. Each count gets its own program folder and its own direct folder, and the loader is reset between them.

I also read /proc/loadavg and print it with QThread::idealThreadCount, so a reader can judge the wall figures. If the file is missing or cannot be parsed, the load prints as zero. The header comment should describe the three stall measures.

Checks to make: the benchmark still fails with a non-zero exit when any cycle has failures or the direct loader loads fewer plugins than requested. The CPU figure should never exceed the wall figure by more than clock noise. The single-module ratio and the six-module ratio should both print.